The eval command can only export each node's world matrix as 16 raw numbers per frame. Anyone who wants to compare against, or reuse, what a peg actually keys has to decompose those matrices themselves: position, rotation, scale and skew. That is error-prone, and rotation angles jump when taken one frame at a time. I want eval to optionally output those peg values directly, in all three formats (csv, json, npy), with named columns. Rotation angles should follow on smoothly from frame to frame, the way baking keys would produce them. Matrix output must stay the default.

Today `Commands::eval` parses `--format` and `-o`, builds a `MatrixWriter` through `MatrixOutput::create(format, output, frames, names)`, and runs `SC_SceneEvaluator(*scene).evaluate` with a callback that hands every frame's vector of `Math::Matrix4x4` straight to `writer->frame`. There is no way to ask for anything other than the matrices. The need is a second kind of output: the values a peg keys, derived the same way bake-keys derives them.

I'm adding a `--values` option that takes `matrix` or `peg`, defaults to `matrix`, and rejects anything else with a CliError in the same style as the `--format` check. The writer interface has been reworked to support this. `values(index, const double*)` is now the virtual entry point, `frame` is a non-virtual convenience for matrices, and `create` accepts an optional list of column names. So in eval I only pass `PegChannels::names()` when peg is chosen, or an empty list otherwise, which keeps matrix output on its existing path.

The decomposition lives in `PegChannels`, constructed from `scene->metrics()`. It is stateful because angles must continue from the previous frame rather than wrap. For that reason I keep one instance per node in a vector. A single shared decomposer would mix the angle history of different nodes. This relies on `evaluate` delivering frames in order, which the writer contract already states. I also considered decomposing inside the writers, but that would tie the output formats to peg semantics and to scene metrics. Keeping the writers generic over named columns is cleaner.

In the callback, when peg is off I call `writer->frame` and return. Otherwise I fill one flat row buffer of `nodes.size() * PegChannels::kCount` doubles, node after node, copying each node's `Values` at offset `n * v.size()`, and pass `row.data()` to `writer->values`. The buffer is allocated once outside the loop to avoid per-frame allocation. The layout has to match what the writers expect: consecutive nodes, with one value per column in each. That holds only if `Values` has exactly `kCount` entries and `names()` has the same length. The npy check for an `.npy` output path is unchanged. Npy output becomes a structured array when columns are given, and other files handle that.

Tests should pin down several things. Default output is byte-identical to before. An invalid `--values` value produces the expected error message. Peg CSV has a header of `node,frame` followed by the channel names. JSON rows become objects keyed by those names. The npy header describes the fields. A node rotating past a full turn across frames yields continuous angles rather than wrapped ones. With several nodes, each node's rows carry its own values, which confirms the per-node state and the row offsets.